The source formatting is inconsistent. Some declarations pad their trailing comments into aligned columns. Short one-statement functions are spread over several lines. Long calls wrap well before the line width the project allows. Bring everything to one consistent style, so that reviews show only real changes and not layout noise.

In TPrinterMetrics, the trailing comments on Printer, PaperWidthPx, OffsetXPx and Name are padded with extra spaces so they line up in a column. Across the project, small bodies such as HasPrinter, ShortForm and PrintTo take four lines for a single statement. Calls like ApplyPageMetrics and the QMouseEvent constructor also wrap at a narrower width than the code otherwise uses. That is probably what a formatter produces with comment alignment on, short functions not allowed on one line, and a smaller column limit. Aligned comments shift whenever one member gets a longer name, which makes unrelated lines show up as changed.

I'll put one space before each trailing comment, allow one-line short functions, and use the wider column limit everywhere, reformatting all files together so none drifts. Nothing about behaviour changes. The defaulted operator== and the default values stay as they are. Building and running the existing tests should be enough to confirm this.